Updating products by rule also changes rows that merely share a selected product's code without matching the rule. Products with no code are handled blindly. The update should change exactly the rows the rule selects, report accurate counts, and say in the closing message how many coded-less products stay unchanged.

Today pAtualizar opens a recordset per marked rule and, for each row, issues an UPDATE on TABELA_PRO keyed by CondicaoProduto of that row's Codigo. Codes are not unique, so a row with the same code that fails the rule gets the new PIS/Cofins values too, and RegistrosAfetados inflates the rule's count. A row whose code is NULL or empty turns into an empty-code condition that probably hits unrelated rows, or nothing. I'd rather issue one UPDATE per rule with the rule's own condition (CondicaoRegra) than keep the per-code loop and patch its key.

Rows without a code stay out of the update and are counted apart, so the preview and the real run both carry a semCodigo total. TextoSemCodigo adds nothing when that total is zero, with wording that differs for the preview and the real run. The values to write move into ValoresDaAtualizacao. A test should pin down that the same-code row and the empty-code row keep their values, and that the preview counts the NULL-code row while the update counts only the row it changed, along with both closing texts.